The model builds its deconvolution reference by writing out the exponential sweep formula and the 0.4 s raised-cosine fade-in itself. The playback side also has to produce this signal. I want one definition of the excitation, fade included, that both playback and deconvolution use, so the two can never drift apart.

Right now generateSweep works the signal out inline. It gets the rate constant from the sweep and forms phaseScale = 2π·startFrequency·rate. For each sample it computes amplitude·sin(phaseScale·exp(t/rate) − phaseScale) and multiplies that by a raised-cosine fade while t is under the file-local fadeInSeconds. The engine presumably synthesises the same sweep somewhere else. If the fade length or the phase expression changes in one place but not the other, the model deconvolves against a signal that was never played, and nothing reports the mismatch.

HammersteinSweep now has a static fadeInSeconds, unitSample (t, duration, startFrequency, endFrequency) and sampleAt (t). So generateSweep can just call sweep.sampleAt (n * samplePeriod) for each sample, and the local constant and the inline formula can go. The sample timing stays n * samplePeriod. The engine's own generator still needs a look and should be pointed at unitSample. A test should check that sampleAt matches the old expression, with the fade applied only below 0.4 s, and that generateSweep's output equals sampleAt exactly.